A server id made up only of dots, or an empty id, ends up as a path segment in SFTP requests. Qt drops dot segments before sending, so the request and its token would reach a different path of the panel. Any such id should be refused before a token is asked for or a request goes out. The failure should carry the usual "incompatible format" message.

The SFTP API builds its request paths from the server id. As far as I can tell, a sid of "..", "." or "" goes through as is. The percent-encoding used elsewhere in this code turns a slash into %2F, but it does nothing to dots. Qt then normalizes the URL and drops the dot segment, so the list or remove call lands on some other endpoint of the panel. It also carries the bearer token there. The detail and IP APIs need the same guard, so it probably belongs in shared path-building code rather than in each call site. The check has to run before bearerToken is requested, not just before sending, so that no token renewal starts either.

The refusal should be a PanelError of kind format with the incompatible-panel message. That keeps the UI on its existing path for answers it cannot read. Ids that contain dots among other characters, such as ".a." or "..a", must still pass unchanged inside the segment. The test covers list and remove for each bad id. It checks the error kind and message, that the fake panel saw no requests, and that the session received no token requests.